The window's client area today is only a bare image plus a list of regions waiting to be repainted. The picture buttons (Next, Exit, Restart, Select All, Unselect All) are never loaded into the window. The workbench is started without checking that the button images exist. A missing button bitmap should end the window's creation with the "No Bitmap <…>" "Fatal Error" message, before anything of the workbench starts. The window should then not be shown and should run nothing. When the buttons load, they should be drawn as part of the client area's repaint.

Right now ClientArea owns a QImage, a QRegion of pending rectangles and an erasePending_ flag. invalidate adds to the region, and repaintPending fills the region with white when an erase was asked for. It then calls the Painter with the image and the region. resizeEvent makes a fresh white RGB32 image and marks all of it pending. The area also stores a lineHeight_ that QtHost::lineHeight reads back. Nothing here knows about the picture buttons, so the buttons cannot be part of what gets repainted. MainWindow::start loads nothing before it starts the workbench.

I'll move the drawing state into a WindowSurface. The surface holds the image and the pending invalidations, and it is built from the size and the loaded ButtonImages. The Painter becomes a callback that takes the surface, and MainWindow sets it to call surface.repaint with the host and the state. ClientArea then only forwards invalidations, asks whether anything is pending, and shows the surface's image. I could keep the image and region in the widget and pass the buttons in as a third argument. But the surface is then the one thing that draws, and it can be tested without a widget. The line height becomes the kWindowLineHeight constant in QtHost, because the area no longer carries layout facts.

Edge cases follow from the buttons coming in late. Until setButtons runs there is no surface. In that case invalidate ignores the call, repaintPending does nothing, image() returns a static null QImage, and paintEvent just fills with white. makeSurface returns early when there are no buttons. Otherwise it makes the surface, invalidates its full rectangle with erase, and calls update. Both setButtons and resizeEvent go through makeSurface. setFrozen now asks the surface for pendingBounds. invalidate still calls update only for non-empty rectangles.

MainWindow::start takes a button folder, with kButtonResourceFolder as the default. It loads the bitmaps and returns false before startWorkbench when a bitmap is missing. Tests should check three things. First, the five compiled-in buttons load at kButtonWidth×kButtonHeight and no message is shown. Second, for each missing file, the first one missing in load order is reported with the "Fatal Error" caption. Third, a window started from an empty folder shows exactly "No Bitmap <ButtonStart>", stays hidden, has an empty required list and runs no commands.